The drive clipper stage does nothing. Deriving its parameters ignores its inputs, reset leaves the state alone, and running it returns the samples unchanged. So none of the processing modes gets the mid-band drive and saturation the signal chain expects at this point.

The stage should apply a mode-dependent drive to the midrange of each channel. The low and high parts should pass around the clipper untouched. Podcast should get a light amount, limiter a moderate fixed amount, and stream a stronger amount that grows with the drive setting. Reset should give a clean start.

At the moment all three entry points are stubs. `deriveDriveClipper` casts away its arguments, `resetDriveClipper` touches nothing, and `runDriveClipper` leaves `left` and `right` as they came in. The neighbouring stages (band split, low-end shaper, band gains) are each getting real per-mode voicing, so this stage is a hole in the chain.

I want the drive confined to the mids, so bass and air are not smeared. For each channel I take a two-pole lowpass at 145 Hz, built from two cascaded one-poles on `driveSplitCoef`. I then peel a 28 Hz one-pole off that lowpass as the low part. The mid is the lowpass minus the low, and the high is the input minus the lowpass. The three parts sum back to the input exactly, so only the clipped mid changes the signal.

The mid goes through `drivenErrorClip`, which probably lives in the conversions header with `onePole` and `ramp`, so I will check its argument order. Its ceiling, mix and drive factor all follow from one drive amount V. The ceiling is (0.2 − 0.1V) times the output ceiling, the drive factor is 1 + 4.2V, and the mix is capped at 1. I keep the knee and error gain as file-local constants rather than parameters, because no mode varies them. The mid is then raised by a small make-up gain that adds a tilt term, and only stream uses the tilt.

I put the voicing in a single switch on the mode. Podcast gets 0.08. Stream ramps from 0.32 to 0.40 over the drive setting, with a tilt of 0.06. Limiter falls through to 0.25. A mode switch is what the other stages use, and it keeps the numbers in one readable place.

`runDriveClipper` returns early unless the amount is strictly positive. That guard also passes the signal through if the amount is ever NaN. Reset replaces the whole state with a default-constructed one, which clears both channels' filters and the clipper memory together. I need to confirm that the params and state structs in the header carry these fields and a per-channel `left`/`right` layout.

Tests should check four things:
- With the amount at zero, the output equals the input bit for bit.
- For very small inputs, where the clip is presumably near-linear, the output is close to the input apart from the mid gain.
- After reset, the output matches that of a fresh state.
- The derived amount per mode matches the table, including the two ends of the stream ramp.